Reading one string parameter out of a kra::CMsg is written as a dereferenced `param(key, true)` call in every controller: mobile, Wi-Fi, data and audio connections, and the settings page. One file even has its own local helper that wraps the same expression. This is noisy, easy to get wrong, and hides what each check is testing. I want one clear, shared way to read a parameter's value, with a missing key still coming back as an empty string. Every caller should use it, and message handling must behave exactly as it does now.

In TComMobileController, every read of a message field uses the pattern `*reply.param(key, true)` or `*body.param(key, true)`. This appears in enterPin when it checks KEY_RETURN and looks up the failure cause. It appears in handleInfo for the info type, the source, the operator names, the registration state, the codec info, the technology and the signal quality. It also appears in handleEvent for the event type, the network and the mode. The `true` argument probably makes param hand back something valid even when the key is absent, so the dereference yields an empty string rather than crashing. The code depends on that empty result: cause.empty(), type.empty() and mode.empty() all treat a missing key as "not present".

The need is readability and consistency, not a bug fix. The same idiom is repeated across the Wi-Fi controller, the settings page and the connection classes. The connection file has already grown a private valueOf(body, key) helper in an anonymous namespace, which shows people want a shorter form. Instead of copying that helper into each file, I plan to give kra::CMsg a value(key) accessor that returns the parameter's text, or an empty string when it is missing. Then the local valueOf can go and every caller reads the same way. A free function in a shared header would also work, but a member is easier to find and reads naturally as `reply.value(kra::KEY_RETURN)`.

The return type matters. handleInfo and handleEvent bind the result to `const std::string &` locals such as operatorLong, registration, type and mode. If value returns a const reference into the message, or to a shared empty string, this behaves as it does today. If it returned by value, the const reference would still extend the temporary's lifetime, so the local bindings are fine either way. I would still match what param already gives back so nothing copies needlessly. It is also worth checking that value is callable on a const CMsg, since body is `const kra::CMsg &`.

The behaviour of enterPin has to stay exactly the same. A reply of RET_PROGRESS counts as accepted only when getErrorParams(reply, 0) is negative. RET_OK is accepted. Otherwise the cause comes from keyPin, then from KEY_CAUSE, then falls back to ERR_UNKNOWN_ERROR. In handleInfo, a type other than EVT_NETWORK_INFO or a foreign source still returns false before any member is touched. While editing, I collapse that condition onto one line. In handleEvent, an empty mode must still skip parseMode.

The same sweep touches other spots where the code compares against bare numbers. Network type codes such as 0x100, 0x200, 0x300 and 0x400 and controller states like -1 and 0 get named constants (TypeEthernet, TypeWifi, TComController::NotRead, Loaded and so on). The Wi-Fi controller's setState(0) and the window's state checks then read as intent rather than magic values. These are renames of existing values, so comparisons keep their meaning.

A test should check three things. First, value returns the stored text for a present key and an empty string for an absent one. Second, enterPin maps RET_OK, RET_PROGRESS with and without error params, and the three cause sources to the same results as before. Third, handleInfo and handleEvent still reject foreign interfaces, and handleEvent does not call parseMode when KEY_NETWORK_MODE is missing.